The masked solver source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Its includes are not in sorted order: the project's own masked-kernels header sits after the boolmat headers. Short switch cases are spread over several lines where the formatter would keep them on one. I want this file, and the rest of the tree, to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In MaskedSolver, the include block lists the boolmat headers first and the masked kernels header last. The sorted order puts the bmf_core path ahead of the boolmat ones. The switch statements in set_mask and solve are also spread out. The Naive case in set_mask has its break on a separate line, and the Greedy/GreedyLs fall-through does its columns_.build call and break on their own lines. In solve, the Naive, Greedy and GreedyLs cases each wrap a single return or break. The Zeta cases have an if body inside them, so they stay multi-line. The formatter probably allows short case labels on a single line, which is why these differ.

The fix is mechanical. I move the masked kernels include above the boolmat ones and fold each short case onto its label line. The control flow stays exactly the same: Greedy still falls through to GreedyLs in set_mask, and GreedyLs still breaks out to the greedy_ls call after the switch in solve. The sibling sources and tests get the same treatment: include reordering, plus wrapping lines that run past the column limit, including a long comment in the engine routing test. I apply the formatter across the tree rather than hand-picking files, so the result stays consistent.

No test should change its expectations. The existing suites (the masked, wide and engine routing tests) should pass unchanged, and that is the check that nothing but whitespace and include order moved. The include reordering deserves a quick build, because the headers might depend on being included in a particular order.